After the report is printed with a page range (say pages 3 to 5), printing or previewing a calculator's table on the application's shared printer comes out blank, because the leftover range is applied to the table. A table should always print all of its pages. Its printing should also stop cleanly when the printer aborts or cannot give a new sheet, as the report's printing already does.

PrintCalcJob clamps its pages to printer.fromPage() and toPage() whenever they are positive, without checking printRange(). A short table therefore gets from above to when a 3-to-5 range is left on the shared printer, and prints nothing. Its loop also ignores the result of newPage() and never checks for QPrinter::Aborted. CBreskView::RunPrintLoop already does all three things correctly: it honours the range only under PageRange, breaks on a failed newPage, and stops on abort. So instead of patching the calculator's copy, I'll lift that loop into one shared PrintPageRange that takes a page count and a per-page callback. RunPrintLoop and PrintCalcJob both become thin callers. The view must still pair OnBeginPrinting with OnEndPrinting on every path, including when the painter fails to start.

Fixing the loop alone isn't enough, because a range the user really did set on that printer would still cut the table. So PrepareCalcPrinter also resets the printer to AllPages and sets setFromTo(0, 0). For the edge cases, a count below 1, or an empty range, returns true without starting a painter; a painter that won't begin returns false. The test should set PageRange 3 to 5 on AppPrinter and then print from the calculator, checking that the preview still shows the table's pages.